When the output disk fills up partway through a run, the result depends on the worker count. With one worker, files are written in order: the earlier files fit and the later one that does not fit is reported and skipped, keeping its previous output. With several workers, a later and larger file can finish first and take the room. An earlier file that would have fit then fails instead. Any --jobs value should give exactly what one worker gives: the same files written, the same error and skip lines, and no partial or temporary files left.

The scheduler already handles one kind of overlap on a full disk. The current test covers a.txt being written beside big.txt, which is 200 KiB on a 64k tmpfs. big.txt fails, its space is given back at once, and a.txt and c.html still fit. The Job struct has an `again` flag for running a file a second time after a full disk. That retry helps the failed file. It does not help when the wrong file succeeds. If a.txt is 40 KiB and big.txt is 50 KiB, either fits on its own but not both. One worker writes a.txt and then fails on big.txt. With two or four workers, big.txt can finish first. Its output is complete and stays. a.txt then finds the disk full, and a retry cannot make room that a finished, correct-looking output now holds.

The real cause is that workers race for disk space that the order of files, not timing, should decide. Undoing a later file's success after the fact would mean deleting output the user may already see, so I would rather not start a file side by side with others unless the room is sure. `bytes_in_flight_` looks related but limits memory held in flight, not room on the output's file system, so it does not answer this.

My plan is to track each output file system, keyed by `dev_t`, measure its free bytes and inodes with statvfs when first met, and count what every file handed in and not yet done may take at most. A file's most is its input size plus a banner, in whole blocks, one block for its directory entry, and two inodes, one for the output and one for the temporary file beside it. Files then run side by side only while the file system has room for all of them plus a small spare. Otherwise they run one at a time, as one worker would. Outputs usually take less than the count, so when the count says no I measure the disk again before giving in.

There are several edge cases. statvfs can fail, and then the room counts as endless and the existing full-disk retry keeps results in order. Some file systems report zero for f_files, meaning they have no fixed number of inodes, and that also counts as endless. Sparse giant inputs could overflow the sums, so each file's need is capped. A directory created for a mirror takes room too, which an earlier file may need. The driver therefore has to tell the scheduler before it makes one, and where room is short the scheduler waits for every earlier file and runs one at a time from then on.

Besides the scheduler and the driver's directory hook, the test is what changes here. I am turning the single scenario into a table of cases, each with its inputs in order, the expected output after the demo line, and the expected files in `small`. The existing case stays as it is. I am adding "a later, larger file", with a.txt at 40 KiB and big.txt at 50 KiB, where big.txt must fail and keep "the previous complete output".

For every case, the test runs with --jobs 1, 2 and 4, with 2 and 4 repeated because the overlap is a matter of timing. It checks status 1, the exact error and Skipped lines, and each output's contents, with .html outputs matched after their banner. It checks that the directory holds only the expected names, so no partial or temporary file is left, and that the inputs are untouched. Without root the tmpfs cannot be mounted, so the test is skipped.